When the avatar wades through a pond, the water lilies in the data set get flung far across the water instead of parting around it. Leaves should give way and glide a moderate distance. Flowers should only be nudged slightly so their spring can draw them back home. As it is, wading through lilies looks broken, and flowers get knocked far off their nodes.

A push drifts a lily by its strength divided by its mass, and a missing mass counts as 1. The "waterlily" and "waterlily_flower" descriptors leave that field empty. A wading avatar pushes at 100 times its speed on every frame it touches, so with a mass of 1 the full push turns into drift. I think this is better fixed in the data than by scaling the push in code. The push also serves touches, and other dynamic objects probably rely on it. Giving each descriptor a mass tunes only the lilies, and it keeps leaves and flowers apart. The leaf gets 150 so it parts by up to a hundred or two. The flower gets 40, which is lighter, but it is drawn back by its spring, so its nudge stays within a few tens. I'll note this reasoning in the comment above the entries.

A test should create each descriptor through the descriptor manager on water ground. It should walk the avatar past at a close offset and a wider one, each in its own lane and with a fixed seed. It should then bound the farthest drift from both sides: leaves between 20 and 250, flowers between 3 and 40.